When the battle quits while the fighter's info window is open and an item is being dragged, the info window refuses to close. The program keeps running with no battle window. Quitting should always close every window, put the held item back and keep the pages' contents.

Today `FieldWindow::Quit` hides itself, closes `miniMap_` and stops any progress, but it never deals with the info window. That window's `Form_Unload` returns false whenever `imgDrag` still holds a picture, unless it is closing for good. So a quit with an item on the mouse leaves the info window standing, and probably keeps the application alive after the battle window is gone. Forcing a plain `close()` is not enough, because it hits the same refusal. Clearing the drag slot would lose the item. Instead, Quit should ask the info window to close for good: it puts the dragged item into a free slot that can take it, acting for the window's owner, and then unloads past the drag check so the usual write-back of the ground page runs.

I call this before `hide()`, while the battle state is still intact. If no info window is open, the lookup gives null and nothing happens. If the window is already unloaded, the close returns early.

A test should open the info window, pick up an item and call Quit. It should then check three things: the window is gone, the item sits in its origin slot (or another legal one if that slot is taken), and the ground page reaches the cell or vehicle.